On a numeric attribute, a rule condition such as (a = 0) fails to match an example whose value is negative zero. This is because -0 is written "-0" and compared as text, although 0 and -0 are one number. Such examples should match the rule the same way 0 does.

Separately, a failed bind (the rules name an attribute the table lacks) is reported through an error string that callers must fetch and reformat. It should go to the caller's message sink like the other errors in classification.

The interval-matching behaviour must stay as it is.

Today a condition value on a numeric attribute matches when `ValueText(value)` equals the condition's text. `IdOf` caches the resulting id in `slot.idByValue`, keyed by the value's bit pattern, so 0 and -0 get separate cache entries. Each is looked up by its own printed form. If -0 prints as "-0", an example holding it never reaches the id of the condition "0", even though the two compare equal as doubles. The header text will say numbers compare by value there, so the code has to honour that.

I will not normalise the printed text. Instead, `MarkHoldableValues` notes which condition text stands for zero while it is already walking the slot's texts in the number-reading case. A text that reads as a number, prints back unchanged and has value == 0 is a zero text. I keep the smallest such id in the slot, so the result does not depend on the iteration order of the unordered map. `IdOf` then short-circuits: for value == 0 with a recorded zero id, it uses that id. Otherwise it falls back to the text lookup. Because value == 0 is true for -0 as well, both zeros land on the same condition, and the bit-keyed cache stays correct since each pattern caches the same id.

This forces `MarkHoldableValues` to take a mutable `Slot`, and `Bind`'s loop must hold `Slot&`. The zero id must reset to -1 at the start of every call. Otherwise a rebind to a table with a different attribute kind would keep a stale id, and the non-number reading cases would keep one they never set.

The interval code in `IndexIntervals` and `ReadIds` inlines a segment tree: the bounds, leaves, node starts and keys. The building and the query belong with the index type rather than spread through the classifier. I move them behind a build step that takes the intervals and a visit-each-key-of-a-value query. The classifier keeps only the bookkeeping: `keyIsInterval`, `keyCanHold`, `intervalsOnly` and `intervalSlots`. The key-order sort that keeps output stable from run to run has to travel with the build; I need to confirm it does. In the same spirit, I split the constructor into indexing the conditions and preparing the votes, so each part reads on its own.

For errors, `Bind` and `FindAttributes` take a `MessageSink&`, and the missing-attribute case adds a `MessageKind::Error` instead of setting the `error` member. The sink is how rule reading and table loading already report problems. The old accessor and member probably go away. The caller used to prefix the table path and append the rules path, so the call site needs a look to keep that context in the message the user sees.

Tests should check several things. A rule with a "0" condition matches an example holding -0, and still matches 0, including on repeated examples where the cache answers. A slot whose zero-valued text round-trips as "-0" should be exercised too, so the chosen id is pinned down. Interval conditions should give the same keys and order as before, with open-ended and empty intervals included. Binding to a table that lacks a named attribute should return false and leave exactly one error in the sink, naming the attribute.